Two things in the font dialog do not behave as users expect. First, after the size list has been scrolled, clicking a size can highlight or apply a different size from the one clicked. Second, if the focus has passed through キャンセル (for example by tabbing) and the user then presses Enter on another control, the dialog does not confirm. The wanted behaviour is that a clicked size is the size highlighted and applied wherever the list is scrolled, and that Enter always confirms unless the focus is on a button itself.

The existing font dialog tests cover the basic rule that changes apply only on confirming. They do not cover a click on a scrolled size list, or Enter after the focus has passed over a button. Both are the kind of fault a user sees when driving the dialog by hand. I want them pinned down in this file before I change the dialog and the form's Enter handling. Probably a click is mapped to a row without allowing for the scroll offset. Probably Enter presses whichever button last had the focus, not the default button. I still need to check where each of these happens.

For the size list, I will write one test and run it over several sizes: 8, 10, 12, 18 and 22. Each case finds the item with findItems, using an exact match, and asserts that exactly one item matches. It then scrolls so that the row above the item sits at the top, which stands in for a hand-scrolled list. The row index is clamped with std::max at 0, so the first item in the list still works. Finally the test clicks the centre of the item's visualItemRect. The test checks three things. The selected items must be exactly the clicked size. The current item must be that size. After Ok, the editor font size must equal that size. Checking the selection and the current item apart matters, because one could be right while the other is off by a row. The case names come from the shared CaseName helper, so this file needs that include.

For Enter, the test types 17 into SizeEdit. It then gives the Cancel button focus with TabFocusReason, moves focus to SizeList, and sends Return to the list. The expected result is that the editor ends up at size 17, which means the dialog confirmed. If Enter pressed Cancel because it had the focus earlier, the size would stay unchanged and the test would fail.

The fix probably lives in the shared form code rather than in the dialog, because the radio-button dialog needs the same rule. The form-level tests for that rule run alongside these. They require Enter on a control that does not take the key itself to press the default button, or nothing when there is no default button. A button that has the focus still takes Enter. I will keep the focused-button case working, since Enter on キャンセル itself should still cancel.

An edge case is a size that fits without scrolling. Clamping the scroll row at 0 keeps that case valid rather than skipping it. I will also make sure the click lands inside the viewport after scrolling. The test uses visualItemRect after scrollToItem, so the coordinates match what is actually drawn.